Cancelling a long selection of downloads freezes the window. When many rows are selected and deleted (for example with the Delete key), the list hangs for a noticeable time before it comes back. For long download lists this is painful and looks like a crash. Cancelling many rows should finish promptly. Afterwards the current row should land where it does today: the nearest remaining row above, else the nearest below, or none if every row went. The selection should be empty. The pause/resume button state should be announced once, not once per removed row.

Today on_ItemCancel gathers a removal record (id, status, downloaded and extracted file names) for each selected item. It then walks those records, removes each item from the model and deletes its files. The selection model stays as it was while the rows are removed one at a time. So each removal of a selected or current row makes the toolkit hand the current index and the selection on to a neighbouring row. Every one of those hand-offs relayouts the whole tree and emits signals. With a long selection the current row gets passed along the block one row at a time, and the command state is recomputed and announced at each step. That cost grows with the list and accounts for the freeze.

The cure is to settle the view once before any row goes. I add a private helper, leaveSelectedRows, and call it after the removal records are built but before the loop. If the current row is itself selected, it searches upward for the nearest row that is not selected, then downward. It sets that row as current with NoUpdate, or sets an invalid index if nothing stays. Then it clears the selection. The removals after that touch neither a current nor a selected row, so the toolkit has nothing to hand on. I considered wrapping the loop in blocked signals or disabling updates instead. That would hide the notifications but leave the state changing row by row, and the later state might not match what users see today. Choosing the landing row myself keeps the familiar outcome and moves the current row exactly once.

Edge cases: if the current row is not selected, I leave it alone, and no currentChanged should fire at all. If every row above the current one is selected, the search falls through to the first staying row below. If every row is selected, current becomes invalid. The search uses the current index's parent and column, so it stays within the same level. The removal records are taken before the selection is cleared, so clearing cannot lose the list of what to cancel.

The header needs a declaration for the helper, with a short comment. The file deletion logic stays as it is.

The test builds 60 complete rows, turns the cancel warning off, selects a block and sets the current index without changing the selection. It then presses Delete. It checks that the surviving links are exactly those outside the block and that the current row is the expected former row. It also checks that currentChanged fired once, or zero times when the current row was outside the block. signalButtonchangePauseImage must fire once with all false, and the selection must end empty. Data rows cover staying rows above, a block starting at row 0, the whole list, and a current row that is not selected.